When a unit's data years are listed from the menu, every year looks the same. The data-years window should draw the years that have no actions in red, as it already does for entries marked that way. Choosing such a year must still make its plain four digits the working year.

Right now dataYears reads each row's Rok, trims it, and keeps only the earliest valid year. It then lists every year from that year up to the one before the current year, and appends the current year if it is missing. It records nothing about which years actually have actions, so the list it returns cannot tell the window which years to paint red. The data-years window already reads a trailing blank as "no actions", as in "2023 ". The simplest fix is to produce that same marker here. I don't want a second structure or a new return type.

So while reading the rows I'll collect the valid years in a QSet. When a year in the loop has no actions, it gets a trailing space. The current year is appended unmarked, as before. Anything that uses a listed year as the working year probably has to trim it, so that needs checking. A test should open the window from the menu for a unit with a gap between its action years. It should check that exactly the gap years, and those after the last action year up to last year, are drawn red. It should also check that switching to a red year yields the four-digit year, and that the report wizard lists each year once.